The settings-file fuzz target checks that an accepted file saves to bytes that read back and save to the same bytes. Now that the program can name damage in a settings file, the target should also fail when the program's own save output counts as damaged.

Today the fuzz target feeds arbitrary bytes to ParseSettingsFile. A rejected file must leave the factory defaults. An accepted one is saved with SettingsFileBytes, read back with the requirement that ParseSettingsFile returns 1, and saved again to identical bytes. Nothing checks that the saved bytes are free of what settingsFileDamage reports. The checker and the writer could drift apart. The writer might emit a line width that the damage rules treat as wrong, and the round trip alone would never notice, because the reader tolerates more than the checker.

The check belongs right after the first save: abort if settingsFileDamage(saved) is not empty. The first save is the right place because it already normalises fields such as an out-of-range source input, so what comes out there is exactly what the program writes. Checking only the second save adds nothing, since the two are required to be equal. The header comment should also state that the saved bytes are no damaged file. The damage rules themselves are covered by their own data-driven test elsewhere.